Quiet runs, the ones used for analysis where every output is dropped, still do work nobody wants. They format console lines into a discarding stream, build the fort14 start table text, and recompute the 720 displacement-rate entries (TRDVOL) at every cycle end, even though those rates only depend on the recorded step. We also want a run to be able to begin from a given warm-start state, not only from the case's start rows. The simulated results, meaning the end state, WORK and TRDVOL, must stay bit-for-bit the same as they are today.

At present the run path works like this. `Driver::run` calls `set_up_run` and then goes straight into the cycles. When `NCYL <= 2` and the state stayed finite, it always formats `start_table_text`. At each cycle end it calls `cycle_figures` with `to(out_.console)`, so a null console just means writing into `discard_`, and the lines are still formatted. `cycle_figures` refills `TRDVOL[1..720]` on every call, using sin, cos and pow, even though the only input that can change between cycles is the step `DPHREC`. `run_quietly` wires every stream sink to a null-buffered stream, so each of those costs is paid in full and the result is thrown away.

For the warm start, I'm adding a `StartState*` parameter to `run_simulation`. It defaults to null so existing callers don't change, and the driver keeps it. I want a single entry point: call `start_from` after `set_up_run` and before `StepHead` is built, because the head is formed from the state and should see the warm values. `run_quietly` and `run_in_memory` pass the pointer through.

For the rates, I'm choosing a small cache that the driver owns and passes into a new overload of `cycle_figures`. The cache holds a `formed` flag and the bit pattern of `DPHREC`. I'm not hoisting TRDVOL into set-up because the step can change mid-run. The tests step through 1, 1, 0.5, 1, and a cache keyed on bits is exact for that. Comparing bits rather than float values keeps this strict. The old signature stays as a wrapper with a fresh cache, so other callers behave as before. Skipping the refill leaves the `TRDVOL` values from the previous call in place, and those are exactly what a fresh evaluation would produce as long as nothing else writes into `TRDVOL` between cycles. I'll check that. The console becomes a pointer, and the two cycle lines and the final line are written only when it is non-null. For the start table I'm adding `startTableText` to `OutputSinks`, defaulting to true. `rewritesStartTable` is still set so that outcome semantics don't move; only the text is left empty. `run_quietly` then uses a default `OutputSinks` with everything null and turns that flag off.

Tests should check that the kept rates match a fresh evaluation by comparing `TRDVOL` with memcmp and `WORK` bitwise across repeated and changing steps. Ideally a quiet run and a fully sinked run should also end in the same state.